When the output target sits directly in the root directory, the temporary file name that gets reserved next to it starts with a doubled slash ("//.pellucor-…"). The reserved name should be a clean path in the same folder as the target for every location, including the root.

Right now file_output_reserve builds the temporary name by taking folder_of(target), adding "/.pellucor-", and then appending twelve hex characters made from six random bytes. It tries this for up to 100 attempts, opening each name with O_CREAT | O_EXCL. When folder_of returns "/" the prefix becomes "//.pellucor-". The kernel accepts that, but the name is malformed. It can leak into messages and into later renames or comparisons against the target's folder. I'm assuming folder_of hands back "/" for a root-level target. I should confirm that, and also check what it returns for a bare file name.

The fix is to special-case the root once: keep folder on its own and build the prefix as an empty string plus "/.pellucor-" when folder is "/", otherwise folder plus "/.pellucor-". Building the prefix once, before the retry loop, keeps the loop body the same apart from using that prefix. Stripping trailing slashes generically isn't needed when only the root can end in one. A test should check that a target like "/x" gives a temp name beginning "/.pellucor-" and that a nested target still gets "dir/.pellucor-".